The project configuration window still asks about unsaved changes only at the moment it closes. So when the application closes everything, it cannot be asked ahead of time, the way the other editors are. It should behave like them, and ask only once.

Today FormClose in TformPrjConf shows its own Yes/No/Cancel box with no caption. It keeps the window, with Tag = 1 and caNone, on Cancel or on a Yes whose BTN_saveClick fails. Any other answer, a dismissed box included, lets the close go ahead. The other editors now put this question in a CloseQuery built on the shared AskToSave and ClosingGoesOn helpers, so this window should do the same. A whole-application close can then ask it up front, and a window that has already agreed is not asked a second time.

FormClose calls CloseQuery and keeps its Tag = 1 and caNone handling. I keep the miNone icon. The question now carries the window title as its caption. A dismissed box now counts as Cancel and keeps the window open. Tests should check that Yes with a failed save keeps the window with Tag 1, that No closes it, and that an agreed close round skips the prompt.